The handle registry does not build for older macOS deployment targets, because the runtime there lacks `std::visit`. We still want to ship to those systems. The code should compile and link against the older runtimes while behaving exactly as it does now:
- `close` reports whether a handle was live.
- Lookups still refuse handles inherited across fork.
- The forked child still closes inherited descriptors for both open files and mappings.

Today a `KernelObject` is a variant of a shared `OpenFile` or a shared `Mapping`. Two `is_inherited` overloads answer whether the underlying file is inherited. For a mapping they ask the mapping's `file`. The lookup template checks its typed alternative with those overloads. `Registry::close` uses `std::visit` with a generic lambda. `in_forked_child` already walks the variant by hand with a chain of `std::get_if` calls to reach each `fd`. The `std::visit` in `close` is what breaks on older macOS runtimes. It is probably marked unavailable there because it can throw `bad_variant_access`. The `get_if` calls in the same file carry no such restriction.

The smallest fix is to rewrite `close` with its own `get_if` pair. But that would leave three separate places that each know how to get from a variant to its `OpenFile`. Each question being asked is really about the file behind the handle: is it inherited, and which fd should be closed in the child. So I'd rather have one helper that returns the `OpenFile&` for any `KernelObject`. All three sites can use it, and the overloads become redundant and can go. The helper tries the `OpenFile` alternative first and otherwise dereferences the `Mapping` alternative. That relies on the variant holding exactly those two types and never being valueless, which holds as long as entries are only ever assigned whole shared pointers. It must not throw, since `in_forked_child` is `noexcept`. With `get_if` and plain dereferences it doesn't. A brief comment should say why `std::visit` is avoided, so nobody reintroduces it.

A test should cover both alternatives. For an inherited handle, `close` returns false and typed lookup returns null. For a live handle, both succeed. In the forked child, the descriptors of both files and mappings are closed. A build at an old deployment target confirms the link problem is gone.